When a content scan compares a short file whole, it reads every byte of the file to digest it, and then the scan reads the same file from disk a second time to get its size, bitrate and duration. That doubles the disk work for every such file. Those header values should come from the bytes the scan has already read, and they must match what reading the file from disk gives.

Today TBWMp3File::ReadInfo takes only a path. It builds a fetcher through ReaderFor(path), and the fetcher opens the file itself, then fills TReadInfo with the basic fields or the tag fields depending on kind. The digest code in the other file reads a whole short file into a buffer and then throws those bytes away, so getting the basic info later means opening the file again. I need a second ReadInfo that takes the content as a span. It wraps the span in a TMemorySource and asks MusicHandler() for a fetcher with the new CreateFetcher(path, bytes) overload. The field copying moves into a private static InfoOf(TInfoFetcher&, kind), so both overloads share it and cannot drift apart.

The memory source is a local and the fetcher lives only for the InfoOf call, which meets the handler's rule that the bytes outlive the fetcher. The caller has to pass every byte of the file. A window is not enough, which is why the digest side asks for info only when wholeFile is set. The test should check that each format's fetcher gives the same size, duration, bitrate and tags from the bytes as from the disk.